Fitting the size spectrum of each depth bin costs more than it should. Every time a profile is recorded, each depth bin gets a spectrum fit, and each fit first scans all size bins for the one with the largest NBSS, doing a full division chain per bin. Now that recording a profile is meant to allocate nothing and stay cheap, this fit is a noticeable share of the work. Please make it faster without changing any result: the chosen starting bin, ties resolved to the smallest bin, and the fitted values must come out bit for bit as they do now.

Today `SizeSpectrum::Fit` starts at `first_`, calls `Nbss(counts[k], volume, k)` for every bin up to `last_`, and keeps the first bin with the strictly largest value. Then it walks forward from that bin, skipping zero counts and stopping after three empty bins in a row. For each kept bin it builds x from `logBiovolume_` and y from `Log10(count) + logRatio_[k] - log10(volume)`. The small `Log10` helper looks up `SmallLogs()` below `kLogTableSize` and calls `std::log10` above it. `CastProducts::Record` runs this fit once per depth bin of every profile, so the search, with its divisions per bin, runs over and over.

The search only needs to know which bin wins. Comparing count times biovolume/width is the same ordering as NBSS, because dividing by the volume is common to every bin. The trouble is rounding. `Nbss` probably works out count × biovolume / volume / width, and that can differ in the last few places from count × ratio. If I compared the products alone, a near tie could pick a different bin than today, and the fit would change. So I do it in two passes. The first pass computes the cheap products and their maximum. The second pass takes only the bins whose product is within a relative 1e-12 of that maximum, computes the NBSS with exactly the expression `Nbss` uses, and keeps the strict-greater rule. The true winner always clears that margin, because few-ulp differences are around 1e-16. I still need to check that the expression I write matches `Nbss` operation for operation. To support this I store `biovolume_`, `width_` and `ratio_` per bin in the constructor, and derive the logs from them.

Edge cases. If every count is zero, `most` is 0 and `near` is 0, so every bin passes. Every NBSS is then 0, and `start` lands on `first_`, as it does now. Ties go to the smallest index, because `start` is only replaced when the new value is strictly greater. A nonpositive or NaN volume, or an empty range, still returns before any of this. Counts beyond the log table still fall through to `std::log10`. The leading `start < 0` check makes sure the first candidate is always taken, even when its NBSS is zero.

Separately, I drop the `Log10` helper and fetch the `SmallLogs()` reference once, outside the loop, so each bin does a plain table index. The arithmetic order of y stays the same, so y keeps identical values. `<algorithm>` is needed for `std::max`. Nothing outside `Fit` and the constructor should change.

A test should compare the new `Fit` against the old search on many count vectors. These should include exact ties, near ties that differ only in rounding, all-zero counts, single nonzero bins, and counts both below and above `kLogTableSize`, with both tiny and large volumes. It should demand identical `start`, bin count and fitted values, not mere closeness.